The differential test against the sqlite3 shell only checks read queries. Every batch builds tables and then runs SELECTs, so our INSERT, UPDATE and DELETE paths never get compared against the shell. Nothing checks that a change touches the right rows, reports the right count, or leaves the table in a state that later queries read correctly. I want random changes mixed in among the queries of a batch. The number of rows each change affects must match the shell's, and the queries after it must see the changed data.

Right now `QueryGen::Next()` always builds a SELECT over one to three tables. Besides its SQL, `QUERY` only records whether the result is ordered, which output columns are the sort keys, and whether it is an aggregate. The set-up has two shapes. One ends its last transaction with ABORT/ROLLBACK. The other finishes by inserting a few late rows into every table and leaves that transaction open. The generator does not remember which shape it chose, so the runner cannot tell whether statements run inside a transaction.

I'll have `Next()` sometimes return a change instead of a query, with a small chance so most of the batch stays SELECTs. The change will be an UPDATE of one or two changeable columns, a DELETE, or a one-row INSERT on a random table. `QUERY` gets a flag marking it as a change so the runner treats it differently. A change yields no rows, so I need a comparable value. On the peer side the simplest is to append "; SELECT changes()" to the statement, which makes the shell print the count as a one-row result. On our side the runner turns the reply into the same one-row shape, and the existing multiset comparison then works unchanged.

The conditions need care. If a WHERE clause held a subselect over the table being changed, the peer could see the change part-way through the statement, so the shell's behaviour would not be a fair reference. I'll build the change's scope as just the one table and use plain conditions only. I still need to confirm that the `Cond` arguments I pass really keep subselects out. The DELETE always spares the table's first ID, so no table can end up empty. INSERTs need IDs that never collide with existing rows or with each other. A counter above the late-row ID range, stepping by three per row, does that.

The generator also has to report whether the set-up left its transaction open. Outside a transaction our runner wraps each change in BEGIN and COMMIT. Inside the open one it runs the change directly, so later queries in the same transaction see it. That means the test's batch runner takes the flag and dispatches on `q.change`.

A test should pin down that the counts agree for UPDATE and DELETE, including an UPDATE with no WHERE. It should also check that an INSERT reports one row. Finally, it should check that SELECTs after a change agree with the shell in both set-up shapes, the committed one and the one left open.